The fast backward fixed-point writer can leave stray characters, such as padding zeros, before the text it returns, within the window callers reserve for it. Callers want to lay cells out right-aligned in blanks without clearing that area themselves. Everything the writer puts before the text should be a blank, and the tests should hold it to that.

Today write_small_fixed places the text with whole 8-byte copies. With no decimals it copies the eight digits of n, leading zeros included, to end - 8. With decimals it also copies a zero-padded whole part that ends at the point. So the bytes just before the returned pointer can be '0' characters, and the documented promise only says the writer may overwrite up to kFixedFastWrite characters before `end`. The writer is going to turn every byte in front of the text into a blank while keeping the wide stores. The header comment should then say that blanks, and nothing else, may appear back to kFixedFastWrite.

In FastWriterStaysWithinItsWindow the buffer starts filled with '#'. The test already checks that nothing before end - kFixedFastWrite or after `end` changes, and that the text matches and fits in kFixedFastMax. I add a check that every byte from end - kFixedFastWrite up to p is either '#' or ' '. That catches a leftover zero from either the no-decimals path or the zero-padded whole part. The random values cover both sides of 10^8, so the fast small-number path gets exercised. I also update the test's comment to describe the new contract.